When the voice-activity model in the models folder is missing or damaged, for example cut short by an interrupted install, a whisper transcription run quietly falls back to cutting utterances by loudness alone. Nothing tells the user that segmentation got worse or how to fix it. Before a run, the app should put the voice model back itself when it has a way to install models, and the user should be able to cancel that wait. If the model still cannot be had, transcription should go on and say so once, naming the file and the command that fixes it.

Today `assetInstallationRequest` only cares about the speech model. It returns nothing as soon as `m_context` is loaded. Otherwise it asks `m_models->locate` and, on a message, hands back a `ModelInstallationRequest` whose `install` throws `modelUnavailable`. The voice model appears only in the private `voiceModel()`. That returns null when `useVoiceModel` is off, when `m_models->voiceModel()` yields nothing (missing file or wrong digest), or when `SileroVoiceDetector::load` throws. In every one of those cases the recognizer gets null and the run uses loudness alone, and no notice records why.

The cause is that a wanted but unusable voice model and a model the catalogue does not name at all collapse into the same null. To tell them apart I need the catalogue's expected file even when it fails verification. So I am relying on `SpeechModelManager` to expose the catalogue entry through `voiceModelFile()` beside the verified `voiceModel()`, plus a `voiceModelMessage(speechModelName, file)` that builds the notice. `voiceModel()` then takes the speech model name, because the fix it suggests is the install command for that model. It returns the model together with an optional notice. The notice is empty only when the model loads, when `useVoiceModel` is off, or when nothing is expected.

For the repair, I considered reinstalling inside `makeRecognizer`. That would block recognizer creation with no way to cancel. I also considered reusing the throwing `ModelInstallationRequest`, but a voice model is optional, so failing the run is wrong. Instead I add a `VoiceModelInstallationRequest` that calls the `SpeechModelInstaller` with the speech model's name; per the installer's behaviour that also brings the voice model. The request waits on a `condition_variable_any` using the `std::stop_token` that `install` now receives, and calls `m_installer->cancel()` if the stop arrives first. The wait state lives in a `shared_ptr`, because the installer's completion callback may run after this frame has returned. If `install` reports it did not start, another run is already installing, so this run goes on as it is. The callback's error string is ignored on purpose: a failed install is not an error here. The request carries a `notice()` saying the model is being reinstalled.

Edge cases come next. A loaded context must no longer end the check early. It still skips the speech model lookup, but the voice model check runs afterwards. With `useVoiceModel` off, no installer, a verified voice model, or a catalogue that names no voice model, no request is made. Without an installer, the problem surfaces through the recognizer's notice instead. In `makeRecognizer` I copy the model name under `m_mutex`, release the lock while loading the voice model, and then store `m_voiceNotice` under the lock again. The new `notice(module)` override returns whatever was recorded for the recognizer made last, so a later good run clears it.

Elsewhere, `AssetInstallationRequest::install` gains the stop token, and every implementation and caller has to follow. The constructor takes an optional installer, and the header comments describe the new behaviour. `CompositionRoot` should pass a default `SpeechModelInstaller` so the app actually repairs the model.

Tests should pin down two paths. First, with a half-length voice model and no installer, a transcription yields exactly one notice naming the file, the loudness fallback and `install-models --speech-model base`, and the text is still recognised. After restoring the file, `notice` returns nothing. Second, with an installer, a missing or damaged voice model is put back before the run, and the run then uses it.